Four tests in the quote-header test class each open with the same four lines: a test environment, a model builder, the three models built from it, and a database connection. Any change to how these tests are set up has to be repeated four times, and the copies can drift apart. I want that setup written once and shared by every test that needs it. Objects must still be created and destroyed in the same order, and each test must still get a fresh environment and database. The tests' assertions and behaviour must not change.

Today `createStoresHeaderAndLines`, the data-driven sync test, `refusedLineGenerationStoresNothing` and the trigger/error test each declare `TestEnvironment env`, `ModelBuilder b`, `const Models m = buildModels(b)` and `Database db = GlobalSettings.openDatabase()` as locals. The bodies then use only `m` and `db`. The duplication is the whole problem. Nothing is broken, but the setup is noisy and easy to get wrong the next time someone adds a test.

I'll put the four objects into a small struct in the file, declared in that same order, using default member initialisers. Member initialisation follows declaration order. So the environment exists before the builder, `buildModels(b)` runs once `b` is constructed, and the database opens last. That last point probably matters, because `GlobalSettings` likely points at whatever database the environment prepared. Destruction runs in reverse: the connection closes first and the environment is torn down last. That is the same order the locals had, so cleanup behaviour does not change. Each test creates one instance and binds `const Models& m` and `Database& db` to its members. That way the existing bodies, including the calls to `headers(db)` and `header(m.one)`, stay exactly as they are. `m` is no longer a const object, but read-only access goes through the const reference.

I considered QtTest's `init()`/`cleanup()` slots with members on the test class. That moves state onto the QObject and hides the setup from the reader. A local instance per test keeps each test self-contained, gives exact scope-based lifetimes, and still gives a fresh database for every data row. The same kind of tidy-up is going on in the other test helpers around here, such as pulling out shared row queries and package creation. This fits that direction.

No new test is needed. The existing assertions are the check: same headers, same line values, same `-1` on refused generation, same error text and unchanged headers when a trigger fails. If they all still pass, the shared setup behaves like the old locals. I should also make sure that no other test in this file still builds the four objects by hand.